With worker-thread decoding enabled, slices are decoded in parallel, but the deblocking filter still runs per macroblock as each one is decoded. This is wrong when neighbours belong to other slices decoded concurrently. Deblocking should run correctly under threaded decoding, giving the same output as single-threaded decoding.

Right now H264MbAdvance saves the bottom rows of Cb and Cr from the macroblock's samples. When disable_deblocking_filter_idc is 1, it writes the unfiltered macroblock straight into the picture plane at lumaRowOffset plus 16 times mbX, using a pitch widened by field_pic_flag. In every other case the macroblock goes through the in-loop filter path. With workers, a neighbour above or to the left may sit in a slice that another thread is still decoding, so filtering in place is not reliable. I will filter the whole picture in one pass after all of its slices are done.

When deblockMbs is allocated, which happens only under the threads flag, each macroblock first calls H264DecSaveDeblockMb to keep its slice, idc, offsets, strengths, info and motion. It then takes the same unfiltered store path that idc 1 uses. H264DecDeblockPicture reads those records later. A test should check that threaded output matches single-threaded output across multi-slice and field pictures.